The link-following page sends anyone straight on to whatever web address is in the request, whoever sent it and however they got there. It should do that at once only for someone arriving from their own logged-in session through the links in their mail. Anyone else should get a page that says the link leads away from their mail and lets them decide whether to click it. Either way, the address of the mail page must not leak to the destination site, and the page should carry the program's usual response headers.

Today `do_url` checks only that the `url` form value is an http, https or ftp address. It then writes a bare `Content-type` header and a page with a zero-second META Refresh to that address, plus a fallback link. Nothing asks who made the request, so any page on the web can send a visitor through the program to an address of its choosing. Mail links carry the session's `utoken`, so that is what I use to tell the two cases apart. If a token is present and `user_checkauth()` accepts it, the refresh stays. If a token is present but the check fails, I return right away without writing anything, because the check has probably already answered the request; that still needs a look. With no token at all, the page shows a translatable, escaped line saying the link leads away from the mail, and a plain link under it, with no refresh.

I keep the immediate jump for the owner rather than dropping it, so mail links still work in one click. A stranger gets a link to click instead of an error, because the address itself does no harm as text. Both pages get the shared header block that the other responses now use, a no-referrer meta tag, and `rel` attributes on the link, so the mail URL and token do not reach the far site. Tests should cover four cases. A valid token gives the refresh. No token gives the message and a link but no refresh. A bad token makes `do_url` write nothing. A non-web address still raises the existing error.